Taobao orders paid during the yearly Double Eleven activity (1 to 11 November, by local date) should earn twice their usual rebate. Right now every order earns the same rebate whatever its date, so the promised promotion has no effect. The doubling should apply every year without any manual setup.

In this header, the rebate logic has no notion of a promotional window. A record's timestamp is the string "YYYY-MM-DD HH:MM:SS", already in the machine's zone. So the simplest test is on the text itself rather than parsing it into a time point. The month is at offset 5 and must be "11". The day is at offset 8 and must compare less than or equal to "11". A string comparison of two zero-padded digits orders correctly, so "01" through "11" pass and "12" onward fail. I guard with size() >= 10 so a short or empty string returns false instead of throwing std::out_of_range. The year is ignored on purpose, so the window recurs every year. I make it an inline helper next to the other activity constants so the rebate code can share it.

The order-rebate calculation still needs a look so it can apply the helper to the paid time and double the amount. Tests should cover 11-01 and 11-11 as in, 11-12 and 10-31 as out, a different year, and a truncated string.